The UCI front end has no way to show how the engine evaluates the current position term by term. It should answer an "eval" command with that breakdown, both while idle and during a search, and must not disturb a running search or confuse the GUI.

HandleLine has two dispatch paths. One handles a few words while a search runs (isready, uci, quit, ponderhit). The other handles the full set when idle. Neither knows "eval". A shared table formatter already exists, and the board preparation the batch "-eval" path used is moving next to it. PositionEvalTable prepares a copy of MainBoard and promises to leave the evaluator and pawn hash as they were. That means I can call it from both branches, including during a search, without touching the searching board. I would rather reuse it than call EvalTable on MainBoard directly. Doing that would skip the count and pawn-king preparation, and during a search the live board may be in the middle of an update.

The output must not look like a UCI response, so each line of the table goes out through InfoString. A GUI then shows the text and parses nothing from it. I split the table on newlines with getline.

Tests should pin down that "eval" prints info string lines whose Total matches "-eval" divided by 800. They should also check that issuing "eval" mid-search leaves the search's best move and output unaffected.